The name page_commit_background() reads like a query, yet it starts a thread. It sits next to page_commit_in_background(), which really is the query, so callers can mix the two up. Give the starter a name that says it starts the commit thread. Its behaviour stays the same.

Right now page_commit_background() runs start() under std::call_once. It returns whether bg is non-null, so it both turns the thread on and reports on it. Beside it sits page_commit_in_background(), a pure query with no comment. The two names differ by one word, and the one that changes state sounds like the question. I'm renaming the starter to page_commit_start_thread(), which says what it does, and keeping the query's name. I'm not splitting it into a void starter plus the query, because the test uses its return value. I'm giving the query a one-line comment, and the page_commit comment gets the new name.

Every call site has to follow the rename. That means the definition, use_background_threads(), and the test. The test still pins down that a second call returns true and keeps the one thread, and that page_commit_in_background() reports true after the first call. file_flush_background() probably has the same naming problem and needs a look, but I'm leaving it alone here.